Packing a project into a .gpu archive picks up stray working files that sit in its temp folder, such as half-written `.part` files, `.old` backups and `.journal` files left behind by an interrupted write. These are not part of the project. The archive should contain only real project files, so a crash never leaks partial data into a packed project.

The round-trip test for `Tmakeprjfile::Pack` already pins down the basic rules. Every byte under temp comes back, an empty folder is not stored, and `outside.txt` is left out. Writes elsewhere seem to go through temporary siblings whose names take the form original name, a dot-separated token, then a `.part`, `.old` or `.journal` suffix. Examples are `pic.sbin.1f2e-3-4a5b.part` and `prj.ini.key.1f2e-5-4a5c.old`. Pack probably walks temp and stores whatever it finds, so a run killed mid-write leaves those files to be packed. Claiming the workdir before writing, as `ClaimForWriting` does in the page commands, prevents concurrent writers. It does nothing about leftovers from a run that was killed.

I want Pack's filter to match that full naming shape rather than any file ending in `.old`, because a genuine project file could end that way. I still need to confirm the filter against the real temp-name scheme. The test places one file of each kind under temp and should assert that none of the three appears in the archive, while the real files still round-trip byte for byte.